The day's glyphs (the large seal, the tone numeral and the five places of the oracle cross) have no spoken names, so a screen reader user hears nothing useful about them. Each reading of a day should carry properly accented Spanish names, such as "Sello Caminante del Cielo" and "Tono 10, Planetario" for 25 July 2003. The visible caption's existing "Kin Guia" spelling should stay as it is.

Today `Describir_dia` fills `Lectura_dia` with the kin, the oracle, the thirteen-moon date and `linea_trece_lunas`. It has nothing that names the glyphs for assistive technology, so the interface has no text to attach to them. I want the strings built once, next to the rest of the reading, instead of in each view. So `Lectura_dia` gains `nombre_sello`, `nombre_tono`, `nombre_centro` and a four-element `nombres_oraculo`. The tone uses the masculine form from `tonos_m`, because it agrees with "Tono". The place labels live in a constexpr `lugares_oraculo` that I order exactly as `Oraculo_kin`'s fields (guía, antípoda, análogo, oculto). `Describir_dia` then walks the partners in that same order, so a label and its seal can't drift apart. The centre gets its own `lugar_centro`.

The labels are accented ("Kin Guía"), while the window caption and `tzolkin` keep "Kin Guia". I'm deliberately not reusing or changing that spelling here, and the comment records the split so nobody "fixes" one to match the other. The view code still has to attach these strings to the widgets. I need to check that part separately. A test should pin 25 July 2003: "Sello Caminante del Cielo", "Tono 10, Planetario", "Centro del oráculo: Caminante del Cielo", and `nombres_oraculo[0]` as "Kin Guía: Dragon". It should also check that index 1 carries the antipode's label.